The window benchmark measures the bare-window baseline inside the same binary as our window. That binary links our whole UI and calculation code, so the "bare" start pays for loading and relocating libraries a plain Qt program never would. The comparison between our window and a bare Qt window is skewed in the bare window's favour of looking slower than it is. The bare baseline should be measured as its own program that links only Qt's widgets. Our window's start and the handler timings should keep working as before, and the benchmark should fail outright when a window never gets shown.

Today `main` handles two start modes, "startup-zel" and "startup-bare", with one `QWidget*` branch. The bare branch builds a fixed 788×486 widget with 160 line edits in a grid and 60 labels, shows it and waits for exposure. It then prints the microseconds since process start, the peak RSS in KiB and the edit count. Both modes run from an executable that also links `calc/pass.h`'s code and `qt/window.h`'s `TForm2`. So the bare start includes the dynamic loading and static initialisation of everything we ship, which a bare Qt program would never do. That is the distortion: the number we compare against is not a bare Qt program's.

I'll move the bare window into a program of its own that links Qt widgets and nothing more. It needs the same `sinceProcessStart()` (read from /proc/self/stat and CLOCK_BOOTTIME) and `peakRssKiB()` (getrusage), so those leave this file for a shared header, `bench/startup.h`, included by both programs. With them go the `sys/resource.h` and `unistd.h` includes. Probably the fstream/sstream includes are still needed elsewhere or can stay; that needs a look. The alternative of keeping a mode flag and lazily constructing the window doesn't help, because the linking cost is paid regardless of what runs. The build files must gain the new target, and `bench/run-window-bench.sh` has to call the new binary instead of `window_bench startup-bare`. The header comment should describe `bare_window_bench` as its own entry.

With only one start mode left, the zel branch can put `TForm2` on the stack instead of behind a raw pointer. That is simpler and destructs cleanly at return. I'll also check the result of `QTest::qWaitForWindowExposed`, both here and in the handlers path, and return 1 if the window never becomes exposed. Otherwise a headless or broken platform would print a timestamp that measures a timeout and would look like a real, slow start.

The new program should build the window exactly as the old bare branch did, with the same sizes, counts and geometry, so medians stay comparable. It should print the same three fields so the script parses both outputs alike. To check it, I'd run both start binaries and confirm the third field reports 160 edits for the bare one. I'd also confirm that the bare program's peak RSS drops compared with the old in-binary mode, and that a failed exposure gives a nonzero exit status the script notices.